When a condition package holds a value a check box cannot take, such as "Y" for chkCMSMC, applying it can leave the window half-updated: fields earlier in the package, like edtTC001, are already set before the bad value is refused. The whole package should be refused with nothing changed.

ApplyConditions probably walks the package in order and writes each value as it reaches it. A bad value for a check box is only found when its turn comes. By then edtTC001 may already be "5402" and the slip type may have been read again, while the page break and the later entries are never set. The window ends up in a state no package describes. My fix is to check every entry against its target control first and only start writing once all of them pass. A rollback after a partial write would also work, but it is harder to get right when setting a field has side effects such as a slip-type read.

The test follows the existing package test. It queues mrOk on the prompter and applies {"edtTC001": "5402", "chkCMSMC": "Y"}. It then expects exactly one new message (two in total), edtTC001 still at "5401", and slipTypeReads() still at 3, so it is clear nothing was touched. The other package paths still need a look to confirm they go through the same up-front check.